When the host or automation changes a parameter, a plugin's editor only follows if the module overrides its idle hook and updates the controls by hand. The framework should show those changes to the editor itself, without echoing back the editor's own edits.

Today the effEditIdle branch calls EditIdle and then ProcessMessages from the toolkit. The comment there says the library has no thread of its own, so an X11-style window system is serviced at that point. Showing parameter changes is left to each module: TZelkVSTModule overrides EditIdle only to turn its knob to the new angle. I want TCustomVST1Module to act as the editor's parameter port. It will mark every changed index, remember values that came from the editor, and have the idle call pass on the rest. RequestEditorUpdate will stand for "show everything again" after program and chunk changes. With that in place, the TZelkVSTModule override goes.

In this file the idle path keeps its order. EditIdle still runs first, and then what changed is painted before the call returns. It calls an editor-window pump instead of the toolkit's general message loop, so the toolkit include can go. I still need to check that the pump services X11 events as ProcessMessages did. Tests should pin down three things: a host-set parameter reaches the editor on the next idle call, an editor-set value is not shown back, and a program change shows every parameter again.